The message, family and group editors each carry their own copy of the same "look at the database later" logic: skip the watch while one of their own handlers is running and retry once after a short delay. Any fix has to be made three times. One shared helper is wanted so all three editors behave the same and stay that way.

Right now frmCfgMsg, frmCfgFam and frmCfgGroup each have a watchDatabase that checks whether the editor is inside its own handler. For frmCfgGroup that means core().busy > 0 or m_checking; the other two check core().busy > 0 only. If so, and m_watchQueued is not already set, each one queues a single-shot timer of DatabaseWatchMs (100) and calls itself again when it fires. Each has its own flag and its own constant. I'll move this into gridedit as a small class. It holds the owner object, the callback and the queued flag, and its now(inHandler) returns true when the look may be taken at once. Otherwise it queues at most one delayed call and returns false.

Parenting the timer to the owner keeps it from firing after the form is gone. Each form's member is built with its own lambda: watchDatabase() for frmCfgFam, and watchDatabase(ModelChange::Busy) for the other two. Because that lambda is written in the class body, the msg and group headers need the full ModelChange definition from model/changes.h instead of a forward declaration. The local DatabaseWatchMs constants go away. A test should check that many requests made while in a handler lead to exactly one later call, and that a request outside a handler returns true without queueing anything.